The TR5 room tests repeat themselves. One test reads rooms whose second layer has 0, 1 or 2 triangles only to check the alignment bytes after odd triangle counts. Another test reads the same rooms, but only for 0 and 1 triangles, and then checks the written output. The byte-reading helpers are copied once per integer width, float fields are pulled out by hand with memcpy, and the random-merge test is wordier than it needs to be. I want the suite tighter, with no coverage lost, and with the written-room checks also run on the even, two-triangle case.

Right now the file reads integers with two near-identical functions, `u32_at` and `u16_at`. Each one does a memcpy of a fixed width out of a byte vector. Float fields get no helper at all. The merged-layer test declares `y_top` and `x_extent` and copies them out of `header.raw` by hand. The empty-layer test does the same for `x_extent` in the written buffer.

I'll make the reader a template, `value_at<T>`, using `sizeof v` for the width. `u32_at` and `u16_at` become one-line wrappers so their existing callers don't change. The float reads then become single `EXPECT_FLOAT_EQ(value_at<float>(...), ...)` lines, each with a short comment naming the field. The header's raw bytes are not a `std::vector`, and the helper takes a vector. So I'll copy `header.raw` into a local vector once, rather than overloading the helper for one caller.

The bigger overlap is in the triangle tests. `OddAndEvenTriangleCountsReadTheirAlignmentBytes` loops over 0, 1 and 2 second-layer triangles. It checks that reading didn't end early, that `tr5_unread_bytes` is 0, the triangle count, six vertices, and `vertices[5].x == 2048`, which proves the vertices were found after the alignment bytes. `WrittenRoomHoldsOneLayerWithSizesAndOffsetsThatAgree` reads the same `two_layer_room` rooms, but only for 0 and 1. I'll fold the read-side checks into the written-room test and widen its loop to {0, 1, 2}. The two-triangle case matters for writing: the layers merge into one layer of three triangles, which is odd, so the writer has to emit alignment bytes there as well. The triangle-count expectation goes right after `triangles` is taken from `num_triangles`. A comment above the test will say that it now covers both reading and writing of odd and even counts.

`ASSERT_EQ` on the vertex count has to come before the `vertices[5]` access, because an `EXPECT` would let the out-of-range read happen. The size and offset checks that follow must hold for a three-triangle room too. I'll confirm that as I go, since they were only written with 0 and 1 in mind.

In `MergeMatchesALinearSearchOnRandomLayers`, the position type `std::array<std::int16_t, 3>` is spelled out three times. I'll name it `Position` and hoist the `truncated` lambda out of the round loop, since it captures nothing. The `corner` lambda moves out of the face loop, and the face index becomes a `std::uint16_t` loop variable instead of a cast. Functional-style casts shorten the vertex construction. The search itself I'll write as "if not found, append; then assign to whatever find now returns". That does the same thing as before: a new position lands at the end and then gets overwritten with the same vertex, and an existing position keeps its first index but takes the later data and colour. The comment should say the merge is tested *against* a linear search, which is the accurate wording.

Nothing outside this file needs to change for these edits. The same kind of folding seems to be happening in other test files, but this file doesn't depend on any of it. After the edit the suite should still pin down several things. It should check that odd triangle counts are followed by alignment bytes when reading, now also checked through the write path for 0, 1 and 2. It should check that the merged first layer's header spans the room, with y top at -3072 and x extent at 3 * 1024. A room without layers should still write one empty layer whose x extent is 1024. And the merge must still agree with the linear search over 50 seeded random rounds.